The integration test sources for the EPTA-VRK import screen, its detail screen and the host import runs do not follow the project's formatting rules. Many lines run past the column limit. In one file the Qt includes are out of alphabetical order. Trailing comment spacing and the layout of initializer lists are inconsistent. This makes reviews noisy and causes churn whenever someone runs the formatter on a file they touch.

These test files should be brought into line with the standard formatting. No test may change in meaning, and the same assertions, SQL text and expected values must remain.

The test files for the EPTA integration were written by hand, and it shows. Several calls spill far past the column limit the rest of the code keeps to: the long QStringList of company names, the loop over the hidden SpeedButtons, the EXPECT_LE around secsTo, the multi-argument insertHeader calls, and the QRegularExpression match chain. The include block also lists QPushButton before QDir and QFile, which breaks the sorted order the formatter enforces. A trailing comment on one insertHeader line is padded differently from the convention.

Nothing here is a functional problem. The aim is that running the formatter over these files produces no changes, so later edits show only what actually changed. I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who formats the file reintroduces churn.

The main alternative the code invites is to protect some blocks from the formatter, such as the table of filter cases in ListsTheImportsOfTheCompanyPeriodAndTickedSituations. The formatter packs those braced rows two per line and aligns the columns, which reads a little worse than one case per line. I could fence that table off with formatter-off comments. However, that adds exceptions that have to be maintained, and the table stays legible as packed. I will accept the formatter's layout everywhere for consistency.

The things I have to watch are the ones where reformatting could silently change meaning. The SQL strings are built from adjacent string literals inside QStringLiteral and in the sequence, plate and employee statements of RawWork. They may only be split or re-indented at existing literal boundaries or whitespace inside them, never by inserting or dropping a space within a quoted fragment. The formatter does not touch literal contents except where I split one, and the one place a literal is re-broken is the plate query. There I have to make sure the concatenation still reads "FROM \"NUBRA_FRO.V_MATERIAL_DE_PARA_EPTA_PLACA\" WHERE" with the same spaces. The streamed failure messages after EXPECT_TRUE must stay attached to the same assertion. The session.scalar(QStringLiteral(...).arg(...)).toInt() comparison must keep its parenthesisation when it is broken across lines. The initializer list passed to the for-range over SpeedButton pointers must remain a braced list of the same five buttons.

Other test files change in the same pass: the host import tests with their sqlite scalar helper and kill-mid-import loop, the benchmark-style screenRun and RawWork code, and the detail screen fixture with its kPendentes and kSucesso messages and folder() helper. Each is only re-wrapped. The message constants in particular must remain byte-for-byte equal, including the existing "pemitido" spelling, because tests compare them against what the screen shows. There may be further files in the same directories that need the same treatment. I should run the formatter across the whole test tree rather than picking files.

For verification, there is no new behaviour to pin down with a test. What must hold is that the suite builds and every existing test still passes unchanged. A formatter run in check mode over these files should then report nothing. If the project's CI has a format check, it is the natural guard against regressions. Otherwise it is probably worth a look whether one should be added.